When a boss dies, it disposes every decoration it owns, but only some of them should vanish with it. For the Ormo boss, just the spell-name plate should go. The red filter and the doll spell plate should stay until the scene ends.

Today OrmoBoss::DisposeDecorations loops over spellName_, dollSpellName_ and redFilter_, null-checks each and disposes it. The shell calls it at the death and again in the next frame. Tolvani and Ulmika repeat the same hand-written loop, and BossShell makes DisposeDecorations pure virtual, so each boss must write one. I would rather let a boss mark in Decorate which of its sprites go with it. The shell then holds them as EnginePtr and disposes them with its own panel and flash. Anything unmarked stays to the end of the scene.

For Ormo I mark only spellName_, and I do it after that sprite exists, which still needs checking in Decorate. DisposeDecorations becomes a no-op by default, so I drop Ormo's override and its header declaration. A test should pin down that after the death the spell-name plate is gone while the red filter and the doll plate are still live.